Source and test files across the project are laid out by hand and inconsistently. Some constructor initializers wrap early, some lambda arguments and long lists are aligned differently in each file, and some lines run long. The codebase should be brought to one uniform format produced by the project's formatter, so that diffs stay clean and reviews do not get bogged down in layout.

The code here is fine as far as behaviour goes. Only the layout is uneven. In this test file the INSTANTIATE_TEST_SUITE_P call for ChooserChoice breaks right after the opening parenthesis. The name-generator lambda packs a nested ternary on radioIndex into one long line. Other files also depart from the formatter's style. Constructors such as Tfrm_OldStyleMenu, TForm_Generated and Tfrm_SourceModMenu put the initializer on its own line even though it fits on one. The ModalDriver WhenShown chains have their lambda arguments aligned in more than one way. The ChooseStyleGroup initializer and the SetTabOrder list in Tfrm_SourceModMenu are wrapped by hand.

My plan is to run the formatter over everything rather than hand-fix each spot. Tokens stay the same, so the test names NewStyle, OldStyle and SourceMod and the ChoiceCase values do not change. The nested ternary gets split with its conditions aligned. One exception is the KORVANE_PLACE macro. Reflowing its multi-line define would only make it harder to read, so I fence it with clang-format off/on. To check, the build and the whole test suite should pass with the same parameterised test names, and a second formatter run should change nothing.